When a window is destroyed, messages already posted to it stay in the thread's queue. A later PeekMessage or GetMessage then hands out messages for a window that no longer exists. Destroying a window should drop the messages posted to it. Messages for other windows and thread messages must stay queued.

DestroyWindow marks the window as destroying, hides it, and sends WM_DESTROY and WM_NCDESTROY. It never touches the posted queue of the thread that owns the window, so anything queued with PostMessageA for that handle is still dispatched afterward. The fix belongs inside the same locked section that sets destroying. There I look up the owner's queue with findQueue(s, w->threadId) and erase every posted MSG whose hwnd equals the window. The owner's queue, not the caller's, is the right one to clean. Entries whose hwnd is null, like PostThreadMessageA messages, must survive, and so must messages for other windows. The owner's queue may be missing, so the lookup has to be guarded.

The test posts one message to the doomed window, one to a sibling and one to the thread, then destroys the first window. It drains the queue with PeekMessageA and checks that exactly the sibling's and the thread's messages remain, still in posting order.